The plant, log and watering sheets each repeat the same way of saving OK as one undoable step. If the save fails, nothing of it may stay, the user must be told why, and the sheet must stay open with what was typed. That shared behaviour should live in one place so the sheets cannot drift apart. The photo hand-off to a plant or log is repeated the same way and should also be shared.

Today CactusInfoViewController, LogInfoViewController and WaterInfoViewController each wrap their saveChanges in ActionEdge::run around UndoHistory::run, with the same comment copied into each. The plant and log sheets also pass photos_.storedSinceOpening(), and the watering sheet passes no photos. All three subclass EditorSheet, which already holds loadRecord as a thin ActionEdge wrapper. So I am putting a protected saveAsOneStep(document, title, save, photosStored = nullptr) there. It returns ActionEdge's bool, and each sheet's saveChangesAndHideView becomes a single call followed by didSave(). The default nullptr keeps the watering sheet's call short, but I still need to confirm that UndoHistory::run treats a null recording the same as its current overload with no photos.

The header only forward-declares PhotoRowsRecording and needs <functional>. UndoHistory.h moves into the EditorSheet source and out of the subclasses. Taking save as a const std::function reference is fine, because ActionEdge::run calls the lambda synchronously. In the photo grid, a templated commitTo(owner) replaces the copied commit, clearImages, addImage sequence. A test should check that a failing save leaves no history step, keeps the sheet open, and returns false.